Opening a big log in the teacher's window is slow. The table of records takes seconds to fill, and the per-student view is rebuilt even when nobody is looking at it. Opening a large class log should feel immediate, with nothing recomputed that is not on screen.

Today `otvor` gives the records to `model_->nastav` and then calls `vyber_->invalidate()` outright. It also repopulates `vyber_zaka_`, whose `currentTextChanged` is connected straight to `obnov_zaka`. A combo change therefore rebuilds the student page whether or not that page is the one shown. On a large log both add work. I'm making the proxy rebuild itself wholesale inside `nastav_filtr`, and that call now returns early when the filter is unchanged. So the explicit invalidate in `otvor` looks redundant, and I drop it. It's worth checking that every path that loads records still ends up re-sorted and re-filtered, probably through the model reset plus `nastav_filtr`.

For the combo, I wrap the slot in a lambda that calls `obnov_zaka` only when `pohledy_->currentIndex()` is 1, the student page. An edge case is switching to that page later with stale content, so the page-change handler probably needs to call `obnov_zaka` too; that still needs a look. A test should load a log while the table page is current and confirm that the student view is not rebuilt. It should also confirm the view refreshes once that page is shown.